The overview window has no legend rows for RH, ECAPE or heat index, and no readouts beside the plot. Right-dragging across the RH plot marks a start column for summing precipitation, but the running total is never shown. Forecasters need both the legends and a live precipitation total while they drag.

Right now picRH_MouseDown with Button 2 marks SumStartColumn on picTime and sets MouseAction to 7. It then returns. Nothing tells the user the accumulated amount, and the move and down handlers ignore Y entirely. I'll move the legend rows and readouts into their own owned object, held by FrmOverView through a unique_ptr and forward-declared in the header, rather than growing the form class further. The form then keeps one helper that turns X into a column. It floors X, adds one and clamps to the model's last time. It collects which optSum buttons are checked, delegates the drawing to the legends object, and updates SelectedHour.

The helper runs on right-button down, and on move only while Button is 2 and MouseAction is 7. Mouse-up hides lblPrecip. The legends object has to be built before the constructor attaches lblMixingLayer. chkCI_Click must tolerate a null legends pointer, because it can run during setup. A test should pin the column clamping at both ends.